Timing tests that wait for "PenLeftBoard" take their baseline from the hub spy's current count. A pen-lift signal that is already queued but not yet delivered is missed, so the test can count it as the new lift and pass or fail by chance. Baselines should include queued signals.

Today the tests read h.hub.count("PenLeftBoard") straight away and then wait for that count plus one. The hub spy probably records signals through the Qt event loop, so a lift emitted from a reader thread can still be queued at the moment of the read. The baseline then comes out one short. A stale lift delivered later satisfies waitFor and stands in for the lift the test is timing. I want one helper in the shared test header, SignalsSoFar(HubSpy&, signal name), that calls QCoreApplication::processEvents before counting. That means the header includes QCoreApplication and the HubSpy header. Putting this in one helper, instead of adding processEvents calls at each baseline, keeps the rule in one place and names what the count means.

The Uvra, IrSerialReader and IrUsbReaderTimes tests then take their lift baselines through the helper. In the USB scan loop I also swap the order of the two checks. It now looks at waitingSleepers before AnyReaderThreadStarted, so a sleeper seen while no reader exists must be the scan's, and the clock never advances under the reader. To pin this down, the tests should still see exactly one new lift at the expected tick.